When keys are read from a file while standard input is a terminal, pressing Ctrl-C at that terminal ends the whole program instead of reaching the debugger as a key press, as it does when the keys come from the terminal itself. Ctrl-C should be caught in that case too. Separately, while a command is busy, the console side cannot tell whether the input has ended behind the lines still waiting. It needs to find this out without consuming anything, so it can decide whether to send ESC.

Today `HostInput` has a single `terminal_` flag. It means both that the keys come from a terminal and that SIGINT is caught, and `FromFile` always passes false. So a file fed to the debugger leaves Ctrl-C at the default action, even though the user is sitting at a terminal watching the file type. I can't simply pass true for files, because `Terminal()` probably drives raw mode and line drawing on the console side. A file must not be treated as a terminal there. So I split the meaning into two: `terminal_` keeps meaning "the keys come from stdin at a terminal", and a new `interrupts_` decides whether the handler is installed in the constructor and restored in the destructor. `FromStandardInput` passes its isatty result for both. `FromFile` checks isatty on STDIN_FILENO for the second one only. `FromText` passes false for both.

For the look-ahead I add `EndAhead(limit)`. Text input, or an input whose end was already seen, answers true at once. Otherwise it polls with a zero time-out and reads, appending to `buffer_` after discarding the bytes already taken. It stops with false when nothing is ready, on EINTR or EAGAIN, or once `limit` untaken bytes are held. A read of zero, a read error, or a poll error marks `ended_` and answers true. Tests should pin down that bytes are still taken afterwards in order. They should also cover false for an open pipe with nothing pending, true once it closes, and false when the limit is reached. Finally, with file input at a terminal, Ctrl-C should set `TakeInterrupt` while `Terminal()` stays false.